When the store meets a row it cannot read, a corrupted lane's JSON or a meta value that is not text, the error gives only the parser's reason, such as "EOF while parsing a list at line 1 column 1". It does not say which row or table failed. An operator cannot find the row to repair it, and every decision that reads it fails without a clue. Such errors should name the row by its key and its table, with the reason, and still be of kind corrupt. Reads of other rows should go on working, inside a group transaction too.

Today `get_meta` hands back whatever error `query_one` gives, and `get_meta_many` passes the error of `query_pairs` through unchanged. Lane reads hand back the error from `read_record`. So a corrupt row surfaces as a bare parse or type message. In the API that is what a client gets back for a refused write, and there is nothing that says "lanes, s1/deploy". The fix belongs in the store's read paths. It wraps a corrupt-kind error into "unreadable row <key> in `<table>`: <reason>", keeps the kind corrupt, and lets every other kind pass unchanged so that closed or connection errors are not mislabelled. The line also goes once per process to standard error, so an operator sees it even if the client swallows the body.

The awkward case is the multi-row meta read. A statement that returns several pairs fails as a whole, so I cannot tell from the failure which key was bad. Parsing the driver's message would tie me to one backend. Instead, on a corrupt error I re-read each requested key alone through `get_meta`, which already names its row, and return the first named error. That costs extra queries only on the failure path, which is fine. Lanes are simpler because the JSON is parsed per row, so a `read_lane` helper can attach the key "skill_id/action_class" directly.

Edge cases matter here. A healthy row next to a broken one must still read: `docs_write` beside a corrupt `deploy`. The combined `get_meta_many_and_lane` path needs the same naming as `get_lane`. Inside a group, rows read ahead are probably held and parsed later on PostgreSQL, so the cached path has to name the row exactly as a fresh read does. Keys are printed only up to a NUL, as every other line shows them. The once-per-process reporting is keyed by table plus key, so repeated decisions on the same bad row do not flood stderr.

The store test should pin the exact message text, since operators will grep for it. It runs on both backends, with a lane holding `[` and a project holding truncated JSON, checking the message and the kind `kCorrupt`. It also shows that the other lane still reads, and repeats the combined read after `read_ahead` inside a group that is then rolled back. A non-text meta value can only be stored in SQLite, so that part runs only for the SQLite parameter. It checks that `get_meta`, `get_meta_many` with the bad key second, and the combined read all name "mode:p" with "column 0 is not text". The test needs the meta-and-lane header for the combined read.

At the process level, an API test should show the named error in the refusal body on every repeat, another write going through, and each named line appearing on stderr exactly once.